The QMV simulator's timing knobs all take bare integers of milliseconds. That covers the auto-press delay, the give-up delay and the late-reply and trickle constants. "Never" is spelled as any negative number. Callers have to remember the unit, and the command-line tool multiplies seconds by 1000 by hand. Tests pass raw numbers like 250 where the real first-wait duration exists. I want these delays to carry their unit in the type, so a wrong unit won't compile. I also want "never" to have a readable name instead of a magic -1, and existing behaviour to stay the same.

Today QmvSimulator keeps its delays inside the timers themselves. setAutoPressDelay and setGiveUpDelay call setInterval on m_autoPressTimer and m_giveUpTimer. The constructor sets the auto-press interval to -1 and the give-up interval to DefaultGiveUpMs. When defineSource begins a wait, it starts each timer only if interval() is non-negative. The constants TrickleGapMs, TrickleSlowGapMs and LateReplyMs are plain ints, and sendReply passes int delay and gap to the pacer. The sentinel and the unit are both conventions that only the comments and names record.

I'll switch the setters and constants to std::chrono::milliseconds. I'll also add a named Never value of -1ms so tests can say setAutoPressDelay(QmvSimulator::Never). I could keep storing the value in the timer interval, but then the setter has to squeeze a duration back into an int, and the "negative means off" check still reads the timer. I'd rather hold m_autoPressDelay (default Never) and m_giveUpDelay (initialised to a 60000ms default in the constructor) as members. A small helper starts a timer with the duration only when it is zero or more. Starting QTimer with a duration also sets the interval, so the timers no longer need intervals in the constructor.

Edge cases: zero must still mean "fire at once", not "never", so the helper must compare with >= zero, matching the old check. The command-line tool parses seconds as a double. It should build a duration<double>, reject negatives as before, and round to milliseconds rather than truncate through a cast. Tests that compute half a trickle gap should divide the duration, which still works with QTimer::singleShot. sendReply must hand the pacer durations, so SimReplyPacer::send probably needs a chrono signature too. That still needs a look, as do any remaining int callers of QmvTransact, which the tests now feed QmvFirstWait directly.

Tests should pin down three things. An automatic press arrives after a set duration. A short give-up delay ends the wait with status 05. Never leaves the wait open until an explicit press. The trickle-timing test should keep proving the transaction is not re-entered mid-reply.